The JSON parser tests leave gaps and repeat themselves. Spelled non-finite numbers such as NaN, Infinity and -Infinity, and out-of-range values like -1e400, are only checked through whole-animation tests that run both decoding strategies. Those tests do not say where the parser reports the error. The oversized-integer and underflow cases sit in their own test instead of the conversion table. Every "expect this error, then inspect it" check is hand-written try/catch. I want these number cases pinned down at the parser level with their exact positions, and a single shared way to write expected-exception checks.

Today JsonParser's tests cover malformed text through a table of text, line and column. The loop around it calls parse inside try/catch, adds a failure if nothing is thrown, and checks line, column and the "line" wording in what(). There is a separate ReadsIntegersBeyondSixtyFourBitsAsDoubles test. It reads 123456789012345678901234567890 and 1e-400 out of an array and checks only asDouble. It never checks what asInteger, the boolean view or asString give for those values. The FollowsThePlatformRules table already checks all of those views per input, so both numbers belong there. The 30-digit integer has no integer or boolean view, reads as 1.2345678901234568e29 as a double, and is not a string. 1e-400 underflows to zero, so it should act like the literal 0: integer 0, boolean false, double 0.0.

The non-finite and oversized number cases live in HostileDocuments. NonFiniteAndOversizedNumbersInTextAreParseErrors builds a whole animation around each number and runs it through both dictionaryBased and legacyCodable. That only shows a ParseError comes out. It says nothing about position, and both strategies go through the same text parse before decoding, so the second run adds nothing. I'll move NaN, Infinity, -Infinity and -1e400 into the malformed table. Each expects line 1, column 2, which is where the token starts inside the bracket. That matches how the existing 1e999 case reports column 6, at the start of its number. 1e999 is already in the table, so it needs no new row. For the same reason, TruncatedTextIsAParseError can run a single strategy. It should carry a comment saying that both strategies share the parse. The deep-nesting test in that file goes too. Whether the parser's nesting limit is covered elsewhere still needs a look.

The try/catch shape repeats across the parser, keyed-decoder and data-asset tests, each with its own "accepted", "found" or "decoded" message. I'd rather add one helper, testsupport::thrown<E>, that runs a lambda and hands back the caught error or nothing. Callers then write ASSERT_TRUE on the result and inspect it through ->, which is flatter than nested catch blocks. In the keyed decoder's errorKind it shrinks to two statements. Using ASSERT_TRUE inside the loop stops the test at the first case that fails to throw. SCOPED_TRACE still names that input, so this is acceptable.

The tests should pin down four things: the full conversion row for each of the two new numbers, line and column for each spelled non-finite value and for -1e400, the "line" text in every parse error message, and that every converted site still checks the same fields it checked before.